Once a database connection is made read-only, that state carries over to the next database that gets opened, whether it replaces the current one or comes after a close. The next database should open writable. Otherwise the user cannot save changes to a database that should accept them.

AccessLayer has set_read_only and current_read_only, and the read-only state seems to live on the layer rather than on the connection it opens. So open_database and close_current_database probably leave it untouched. The next file then refuses writes, or at least reports itself as read-only. The fix belongs where a database is opened or closed. Each open should start writable, and closing should also drop the flag, so that nothing stale remains. A caller-side reset before each open would not work, because every path that replaces a database would have to remember to do it.

The test needs to cover both routes. One is opening over a read-only database directly. The other is closing it first and then opening another. Both use temporary files. Before the switch, the test checks that set_read_only returns 0, that current_read_only is true, and that a create statement fails. After the switch, it checks that current_read_only is false and that a create statement succeeds. This shows the read-only state was not carried over to the next database opened.